Writing a masked picture is slow. Today the whole picture is converted to WebP only after the faces come back from detection, even though the picture is decoded long before that. The masked WebP should be ready sooner after detection answers, without any visible change in the result.

Today maskAndEncode paints the white boxes over the picture and then encodes the whole painted image as WebP with Format::WebP, so the colour conversion of every pixel lands on the critical path after detection. The detection round trip takes longer than converting the planes, so that conversion can start as soon as the picture is decoded. Then, once the face rectangles arrive, I only need to redo the pixels the boxes touch. I am adding an overload of maskAndEncode that takes the pre-converted WebPFrame. The header only needs a forward declaration of WebPFrame.

For each face I copy a region that is widened by a painting margin, because the pen spills one pixel to the right and bottom. I round the region to even edges so that the quarter-size chroma stays local. I paint that copy and replace it in the frame. Faces outside the picture are skipped. If the sizes differ or a replace fails, I fall back to the plain path. The full picture still gets painted for display, in parallel with the encode. Tests should check that the output looks the same as the full encode, including faces at the edges, faces that overlap, and faces that are offscreen.